The main window's icon looks soft or wrongly sized on high-DPI monitors. The icon resource needs an image drawn for each size Windows requests at the common scaling levels. The title bar and taskbar should then always show a crisp icon of the right size for the monitor's DPI. That includes the DPI at startup and any new DPI after the window is dragged to a monitor with a different scale. Today the icon stays at the size it had when the window was created, so on 150% or 200% displays it is blurry or stretched.

At present the main dialog gets its icons when it is created, at one fixed size. It has no handler for WM_DPICHANGED. The comment I plan to put on that case says the dialog manager already moves and scales the rest of the dialog, so the icons are probably the part that gets left behind. Once the window moves between monitors, ICON_SMALL and ICON_BIG keep their original pixel size. The icon group resource may also lack the in-between sizes, such as 20, 24 and 40, that Windows asks for at 125% to 200%.

I'll add a helper that loads icons for a given DPI. Small is 16 and big is 32, each scaled by dpi/96. It sets both icons with WM_SETICON. I'll call it from DlgProc on WM_DPICHANGED, using HIWORD(wParam). I'll also call it from wWinMain right after creation, with the window's current DPI, so the first frame is already correct. I prefer this to letting the class or template icon scale, because LoadIcon-style loading picks a system-metric size and stretches it. Loading at the exact pixel size picks the matching image from the group. The old icon handles should probably be destroyed when they are replaced, and that needs a look in the helper. The .ico file itself has to gain the missing sizes.

The test needs to pin down two things. First, the RT_GROUP_ICON for IDI_APP lists exactly 16, 20, 24, 32, 40, 48, 64 and 256. A width byte of 0 means 256. Second, after I send WM_DPICHANGED at 96, 144 and 192, WM_GETICON returns bitmaps whose width is MulDiv(16 or 32, dpi, 96). The test must free the color and mask bitmaps that GetIconInfo returns.